A body dropped flat onto a fixed slab sinks visibly into it on landing and then climbs back out over several frames. It happens when the body falls less than half its own thickness per step, for example a 1 m crate dropped 2 m sinks about 18 cm. Boxes, convex hulls, cylinders and spheres of 10 cm to 2 m, dropped 2 m or 10 m onto a box or hull slab at 30 or 60 Hz, should sink no more than about 2 cm and then rest on the surface. Bodies already resting, and floor meshes, should behave as they do today.

Today McdPairSafeTime returns the whole step as soon as `travel` is no more than half the thinner model. That rests on the idea that the next step's contacts catch a pair moving that slowly. They do, but only after the fact. A body falling just under half its thickness per step can end the step deep inside a fixed slab, and the contact solver then pushes it out over several frames. Large bodies falling far are the worst case, because the per-step travel is large in absolute terms while still under the thickness bound.

I want to keep the fast early return for pairs that are genuinely quiet, and add a narrow check in the slow branch for a moving body landing on a fixed box or hull. The non-finite `travel` case still returns the step at once. The new helper also returns the step when `travel` is no more than a small landing depth (I'm thinking 1 cm), when the pair is not exactly one body and one fixed model, or when model2 is a triangle list. Floor meshes stay out on purpose: a body landing on one still sinks as far as it came in its last step. The check keys on model2's geometry, so I probably need to confirm that pair ordering puts the fixed model there in the cases that matter.

The obvious approach is to reuse the fast-path machinery and hold the body at FirstTouch. I can use a single sample at the step's end here, because a pair moving less than half of either model cannot pass through the other before then. Holding the body exactly at the touch causes a different problem, though. When a face comes down flat, one corner is found a rounding hair deeper than the others, takes the whole landing, and turns the body over. So the held time goes a small distance past the first touch, about 5 mm, so that all the corners meet the slab together. I convert that distance to a time by scaling (step − touch) by the go-on distance over the total sink, capped at the step.

The sink has to be measured properly. Comparing centre paths alone would hold a box that is tipping over one edge, whose other edge comes down more slowly than its centre falls. So I project each model's path offset onto the contact normal, with opposite signs for the two models. For an enabled body I also add the motion of the contact point from turning about its centre at the present angular velocity. If that sink by the step's end is no more than the landing depth, or is not finite, the body gets the whole step.

Several cases must fall back to the whole step. These are: no touch found, a touch where Travel is no more than Near (the body is already resting), no contact from TouchAt, a contact with a non-finite depth or a zero normal, and a contact that does not hold the body up against gravity according to HoldsUp. Resting and sliding bodies should therefore pass through unchanged. The comment on the slow branch needs updating to explain why it no longer simply returns.

The test should drop boxes, convex hulls, cylinders and spheres of 0.1, 0.5, 1 and 2 m from 2 m and 10 m onto a box slab, at both 30 and 60 Hz. For each drop it should track the deepest penetration over about 2.5 s and require it to stay under 2 cm. It should then require the final height to be within 5 mm of resting on the slab, which shows the body settles and is not tipped over.